Several test files each carry their own copy of an OpenSSL-based MD5-to-hex helper, under different names (md5_hex, openssl_md5_hex). The helper should live in one shared place in the test support code, so every test computes the reference digest the same way and fixes only need to be made once.

Right now this test file defines openssl_md5_hex locally. It calls EVP_Digest with EVP_md5 and formats each byte as two lower-case hex digits, and it includes openssl/evp.h just for that. The device-id test and the data-API test have byte-for-byte the same body under the name md5_hex. The point of the helper is to give an MD5 that does not come from the SDK, next to the SDK-based sdk_md5_hex here. Keeping three copies in sync is the real cost.

I'll move it into the rv::test fixture source, declare it in sdk_fixture.h with a comment on why it exists, and pull it in with a using-declaration. Each file then drops its own evp.h include, and the fixture source includes it instead. The device-id test needs the fixture header added. It probably also needs to link the fixture library, which I should check in the build files. The md5_hex call sites get renamed. The behaviour stays identical, so the existing tests are enough to check it.